The benchmark can time a whole-process scan of a file, but there is no way to time a single walk over every row of an existing file in its own process. Such a mode is wanted so that per-record read costs on that path can be profiled and compared in isolation.

Today main handles a "--scan FILE" form that runs ScanOurs on the given file in a fresh process, and otherwise runs the full benchmark. A walk helper, WalkOurs, already exists and returns the elapsed seconds and fills in a row count and a sum. However, it is only reachable inside the combined benchmark. I want the same isolated entry point for walking, because per-record overhead on that path shows up poorly when it is mixed with everything else. One likely cost is in ReadRecordInRun, which builds a fresh DecodePlan vector for every record. So the table reader also gets an overload that fills a caller-owned vector, planScratch_, which it clears and reuses, while the returning form stays as a thin wrapper.

For the benchmark I add a "--walk FILE" branch beside "--scan", checked when argc is 3. It calls WalkOurs with false and prints the rows, the sum and the seconds. The printed sum lets me confirm that the reuse of planScratch_ does not change the decoded values. I also add the mode to the usage comment. Any test should check that a walk gives the same row count and sum before and after the scratch-plan change.